Without a window manager, the loading screen keeps the keyboard until the show window takes the focus. Esc pressed during loading is therefore lost, and the user cannot leave. Keys pressed on the loading screen should reach the show, so that Esc ends it the usual way and the work directory is cleaned up.

Today ShowLoadingScreen takes only the event loop. It paints the black screen and gives no way to hear the keys pressed on it. Under no window manager that screen holds the focus while the package unpacks, so an Esc there goes nowhere. I'll give ShowLoadingScreen a callback that gets each key, coded the way a window's OnKeyDown codes it. The caller can then hand keys straight to the show window's OnKeyDown instead of translating them. The header comment should state that coding.

The catch is timing. The loading screen is up before the show window or the form exists, so show mode has to queue the early keys. It should pass them on only once the window is there and has an OnKeyDown set. It should also pass them when the loop first runs during unpacking, so that Esc goes through the normal path, teardown included. A test should start a slow, large package, find the mapped "Loading" window, and press Escape on it. It should then expect an exit code of 0 and no leftover work directory.